The install journal keeps every status text it is given in memory until the run ends and install.log is written. A run that copies a very large number of files sets these texts for each file, so memory use grows with the size of the install. The journal should hold only a fixed amount in memory no matter how many files a run copies. install.log must still come out whole and in the same format: a [Status] section of time, label and text lines, followed by the [Problems] section.

Right now Note pushes a Line struct with the time, label and raw text into lines_. Write later formats every line, flattening the text with OneLine, and builds the whole file as one string before creating the TFileStream. That means there are two full copies at the end: the vector and the big string. Nothing ever drops a line. The Lines() accessor exposes the vector, so I have to check what still calls it, probably tests, and change those callers to read install.log instead.

My plan is to format each line as soon as Note receives it and append it to a pending_ string. Once pending_ reaches kPendingBytes (1 << 16), I write it to an anonymous std::tmpfile held in a unique_ptr with an fclose deleter, then clear it. A temporary file fits better than opening install.log early, because the path is only known when Write is called. If tmpfile fails, or fwrite writes fewer bytes than it should, I leave pending_ as it is. The lines then stay in memory and the log still comes out complete, which is the better failure.

Write is const, so I open the output first and emit "[Status]\r\n". If the spill file exists, I flush it, rewind it, copy it across in 64 KiB chunks, and seek back to the end. The seek matters because Note may append more after Write, and a second Write then needs the whole history again. After that come pending_ and the problems section, as before. Tests should cover three cases: a journal below the threshold, one well above it, and Write being called twice with a Note in between. In each case the [Status] lines should be byte-identical and in order.